The schema check rejects data files whose list tables use collation. When a table's collation settings name an index, the engine fills that index with collation keys instead of the schema's keys, yet the check still compares it with the schema and reports a fault in a healthy file. The reverse goes unnoticed: settings that name an index which holds plain names or does not exist, and settings the engine cannot parse (it then quietly searches in byte order). The check should accept correctly collated tables and report each of these faults on the table where it lies.

Today `TableChecker::run` checks every index in `schema_.indices` against the schema's keys, raw keys and carried fields. For the settings table, the one with `anyFields`, `checkFields` only checks that each column has the expected kind. Nothing reads what the settings say. So a ListMol whose name index is keyed on "SortKeys", as collation makes it, fails as if its keys were wrong. A settings text like "<TableSetting/>" passes, even though the engine then treats the table as having no settings.

The checker has to know a table's collation settings before it checks its indices. That means `TableChecker` takes the `ovDatabase` and asks `collationSettings(db_, ovName8(name_))`. It gathers every index named under any field and collation into a set, skips the schema check for those indices, and runs a separate collation-index check on each name in the set, including names the schema does not list. That second part is what catches a settings entry for an index that is missing. I prefer this to teaching each `SchemaIndex` about collation. Which indices collate depends on the file's own settings row, not on the schema, so it belongs in the per-table run. The settings table itself gets its own check, which keeps the kind check and also reports any field whose text is not valid table settings.

Most of this work is in the tests. The existing `Breakage` helper replaces exactly one table: `storeBytes` calls `declare` for the schema table matching `table` and declares every other table of the role normally. A healthy collated store needs both ListMol and S_TabSet replaced. I'll add an `alsoTable` name that `storeBytes` also leaves to `declare`. A list of tables would be more general, but one extra field with an empty default leaves every existing breakage untouched. I still need to confirm that `isNamed` on an empty name matches no table.

For the fixtures, `declareSettings` writes the S_TabSet row for ListMol. `kMoleculeSettings` names "MolName" for the standard collation and "MolPinyi" for pinyin, with MolName as its parent. `declareCollatedMolecules` copies the schema's ListMol, adds a "SortKeys" text field, rekeys the name index (probably `indices[1]`) on SortKeys with SortKeys kept raw, adds MolPinyi the same way, and writes one row. The keys only need to sort, and with a single row their order holds trivially. Building `SchemaField` and `SchemaIndex` with braces that leave out trailing members probably warns about missing initializers, so those members get empty default initializers.

The tests should pin down three things. A complete data file with collated ListMol and matching settings yields no faults. Settings that name MolName while ListMol keeps plain names give "table ListMol: index \"MolName\": a collation index holds \"$record\", then \"SortKeys\" (UTF8)". The same settings give "table ListMol: missing index \"MolPinyi\", which the table's collation settings name". Settings text the engine cannot use gives "table S_TabSet: field \"ListMol\": row 0 holds no valid table settings, so the table is searched in byte order".

The existing "settings field that is no text" breakage has to keep reporting only its kind fault. That is why the settings check skips parsing a column whose kind is already wrong. The header comment describing what the check covers also needs a sentence on collation indices and unusable settings.